When a 4-bit or 8-bit palette bitmap made by an outside tool is assigned to a GIF image, the result should match the source exactly. Each pixel should keep its colour, and the frame's colour table should be no larger than the bitmap's palette. This should hold whatever colour-reduction setting is active. Palette images already fit GIF's limits, so reducing them again can only lose fidelity or pad the table.

The GIF image's Assign from a bitmap probably runs the configured colour reduction (the mode set by SetColorReduction) on every source. For a pf4bit or pf8bit bitmap that work is not needed. The colours already number at most 256, and the palette can probably be carried over into the frame's ColorMap as is, with each pixel index mapped straight through. Reducing anyway can move colours or change the table size. A mode like crBlackWhite would make that obvious. So I want palette-format sources to skip reduction and take the bitmap's palette directly. The alternative is to keep reducing and then try to recover the original colours afterwards, which is fragile. Formats other than pf4bit and pf8bit should still go through reduction. I'll need to check how the conversion path picks its branch and how it builds the colour table.

The test needs fixtures p4.bmp and p8.bmp, saved by a tool, under the gif fixtures directory. For each, it should assert the pixel format first, so a wrong fixture fails loudly. It then sets crBlackWhite, which would be visible if reduction ran, and assigns the bitmap. It expects the first frame's ColorMap count to equal the palette size. Finally it compares every pixel's GIFColorValue with the bitmap's ScanLine value, with the red and blue bytes swapped to match.